Editable text places its caret by guesswork. TextView measures the last line of its text and only ever draws the caret after the end, whatever the selection is. That breaks with wrapped lines, centred or right alignment, and carets inside the text. Secure text fields also need the caret placed correctly. The text layout should report exactly where the caret stands before any byte offset, using the same layout that draws the text, so that fields and views can draw the caret and the selection correctly.

Right now TextView::draw works out the caret itself. It finds the last '\n', measures that last line with measureText, and sets y to the total height minus one line. That only handles a caret at the end of the text, and it ignores how Pango actually wrapped and aligned the lines. The layout module already builds a Pango layout through layOut, with alignment and the width bound applied. The right answer is to ask Pango through pango_layout_get_cursor_pos on that same layout and use the strong cursor. Measuring substrings would drift from what gets drawn. The result is x and y of the line's top, width 0, and the line's height, all divided by PANGO_SCALE.

There are some edge cases. An offset past the end should mean the end, so I clamp it to the laid-out length. Pango wants the first byte of a character, so if the offset lands on a UTF-8 continuation byte I step back to the lead byte. Empty text has no lines to ask about, so I place the caret by alignment instead: 0, half the bounded width, or the full width, with the line height from metricsFor. Callers have to convert UTF-16 locations to byte offsets, and secure fields have to map them onto the dot string. Tests should cover an empty centred field, a caret in the middle of a multibyte character, an offset past the end, and a caret on a wrapped second line.